The test sources do not follow the project's current formatting style. Long calls and expressions are wrapped earlier than the style allows. Trailing comments are padded into aligned columns. Some include blocks are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits end up buried in whitespace noise.

I want these files to match the formatter's output exactly, so that a format run leaves them unchanged and later reviews show only meaningful edits. The tests must behave exactly as before.

In the slide-audio timeline tests, several statements are split across lines that would fit on one line under the project's style. The `ExpectEntry` signature is wrapped before `int32_t index`. The ffmpeg command that `MakeWave` builds is broken into three lines. The extension check in `SampleAlbumAudioHasTheScheduleLength` puts its `push_back` on a separate line. The trailing comments in `NarrationCutByTheNextOneResumesWhereItStopped` are padded with extra spaces so they line up in a column. Other test files have the same pattern: wrapped `EXPECT_EQ` and `Registry().SetString` calls, column-aligned comments, and include lists out of sorted order.

The cause is probably that these files were written under an older or different formatter setup: a narrower line limit, aligned trailing comments, and no include sorting. The style the project now uses joins these lines, leaves trailing comments at a fixed two-space gap, and sorts includes within each block. Until the files are reformatted, any contributor who runs the formatter gets a noisy diff.

I will run the project's formatter over the affected files rather than re-wrapping them by hand. Hand edits would drift from what the tool produces, and the next run would flag them again. The formatter's output is the reference, so matching it is the only stable result. I will not touch the formatter configuration itself, and I will not mix any functional edit into this pass. Keeping it purely mechanical means a reviewer only has to confirm that nothing except whitespace and include order has moved.

There are a few things I need to watch.

- The shell command in `MakeWave` is built by concatenation. Re-wrapping it must not change any literal, including the `"|"` between the two expressions and the `":s=48000:d="` and `"\" -c:a pcm_s16le "` fragments. The formatter only moves breaks between operands, so the resulting string stays identical.
- Comment text such as "its value tells its position" and "silence first" must survive word for word; only the spacing before `//` changes.
- Include reordering can in principle expose a header that silently depended on an earlier include. In one file, `<filesystem>` ends up after `<sys/stat.h>` and `<unistd.h>`. Each header should be self-contained, but a build will confirm it.
- Some long `MakeMedia` and `Make` argument strings get broken after the opening parenthesis. That only affects layout, not the adjacent-literal concatenation.

No test needs to change in meaning. What matters is that the whole suite still builds and passes with the same results. A formatter run in check mode over these files should then report no differences, and that is the property I want to hold from now on.